The demo's media list is being reorganised into a catalogue with separate collections of figures and sounds, and some media now live somewhere other than the standard Fig and Som folders. The test that checks the player can find every demo figure and sound needs to follow the new catalogue. It should also stop failing on media that its programs locate through their own paths.

Right now the player-lookup test walks `tavelo::demo::midiasDemo()`, a single list of `Midia` entries, each with a `figura` flag and a `som` flag. For each one it asks `Caminho_Figura` or `Caminho_Som` for a path under `dirFig` or `dirSom` and checks the file exists. The demo data is moving to `tavelo::demo::catalogo()`, which holds separate `figuras` and `sons` collections. Each entry carries a `nome` and an `arquivo`. The old list is probably going away, since the neighbouring tests also move off `aulasDemo()` and `desenhaFigura`. So this loop has to change, or the test stops compiling.

I will split it into two loops, one over `figuras` and one over `sons`. That is simpler than mapping the catalogue back onto flags. An entry with a non-empty `arquivo` is laid out elsewhere, and its program finds it by its own path. The player's standard lookup would rightly miss it, so I skip those entries and say why in a comment. The checks on the remaining entries and their failure messages stay the same, so the test still pins down that every figure and sound with no explicit `arquivo` resolves through `Base_Midia` to an existing file. Whether the explicitly placed media are found some other way probably needs a test of its own elsewhere.